A few lines in the test sources run past the project's column limit, so running the code formatter over the tests rewrites them. The long lines are an EXPECT_EQ on a coverage column header inside a one-line for loop, an EXPECT_NEAR comparing a grid value, the table of TALVOR_THREADS cases, and a long expected error message in the confidence-limits test. These files should already match the formatter's output, so a format check passes and later diffs carry no layout noise. No test's behaviour should change.

Right now several statements in the parallel-scan tests are longer than the configured line width. The loop that checks each " column " header line puts its body on the same line as the for. The EXPECT_NEAR on the covariance grid value keeps all its arguments on one line. The cases array in WorkerThreadsComeFromTheEnvironment wraps its brace list in a way the formatter would not. The confidence-limits test has the same kind of problem with its EXPECT_EQ on console.errors[0]. This is why formatting the files produces a diff even though nobody has touched the logic.

I want to take the layout the formatter itself picks rather than break the lines by hand. That keeps a format check idempotent. The loop body goes on its own indented line, and the tolerance argument of EXPECT_NEAR moves to a continuation line lined up under the first argument. The cases initializer becomes two rows of four and three entries, padded into aligned columns. The long string literal in the error test stays whole on a continuation line, because splitting it would only make it harder to read.

Since only whitespace and line breaks move, the tokens must stay exactly as they are. That means the same expected strings, the 1e-6f relative tolerance, the 47-dash separator, and all seven setting/worker pairs in the same order. I should check that none of the literals was touched and that the test suite still builds and passes unchanged. Other test files may have similar overlong lines, so running the formatter across the whole tests directory is probably worth it.